The Canvas's largest size is held to the 16-bit twip limit by a bare 32767 in the canvas code, while a generation run has its own limit on positions. The two must stay identical, since the Canvas should never grow past what a run can position, so they should come from one source.

Right now the canvas code derives MaxPixels by dividing a literal 32767 by TwipsPerPixel. Its comment explains the choice: size bookkeeping is held in 16-bit twips, and the cap also stops a wild size from allocating gigabytes. GenerationRun makes the same 16-bit assumption about positions through its fitsPosition check. Because nothing ties the two numbers together, a change to one would quietly leave the Canvas able to reach sizes the run can't place, or the reverse. I'll include engine/GenerationRun.h and compute MaxPixels from GenerationRun::MaxPosition. I still need to check that this constant is public and equals 32767, and add it there if it's missing. I'll also reword the comment to say the Canvas is bound like a run's positions.

This is part of a larger cleanup that swaps magic numbers for named constants, including the band count bounds, the canvas tool's width taken from the settings table, and the footer version. So the value of MaxPixels must not change. A test should pin MaxPixels against the run's limit divided by TwipsPerPixel, and check that an oversized Canvas request still clamps to that pixel size and not beyond it.